A floating-point exception (SIGFPE) in a running setup kills the whole process, so one bad model brings down the application. It should instead stop only that setup's run, with the fault reported. Faults outside such a setup should still end the process as they do today. Separately, a main window or debug console that is being destroyed stays registered, so later reports can reach an object that no longer exists.

Today the error registry keeps the first receiver passed to setMainWindow and never lets it go, and there is no SIGFPE handling at all. A division fault on a setup thread therefore gets the default action and ends the process. I plan to add a process-wide handler, installed once under std::call_once. It consults a per-thread sigjmp_buf pointer kept in initial-exec static TLS, so that reading it inside the handler does no allocation. If the thread has set a jump point, the handler calls siglongjmp back to it. If not, it restores SIG_DFL and returns, and the faulting instruction then reruns and ends the process as usual. The caller has to sigsetjmp with savemask 1, so the signal mask is restored on the jump, and the frame must stay alive while the pointer is set. I choose this over the existing fatalHandler std::function because that function is not usable from signal context. The setup run code still needs a look to set and clear the point around each run.

I also add removeMainWindow, and removeDebugConsole on the logger side, which clear the registration only if it matches. I expose getSourceNode as well. A test should divide an integer by a runtime zero on a setup thread and check that the run finishes and the process survives.